The user-facing message helpers still work in Windows-1252 byte strings. Callers have to pass raw bytes with escaped accents such as \xBA and \xF3, and the Unicode Qt widgets need conversions at every boundary. The message-joining helper, the error and attention headers, and the lesson header text should produce proper Unicode text. The tests for them should express their expectations as readable Unicode strings.

Today UnirMensaje takes five QByteArray pieces. It skips the empty ones and joins the rest with "\r\r". CabeceraError, CabeceraAtencion and TextoEncabezado build their text from 1252 byte literals. I am moving these to QString so that display code receives Unicode directly. Converting at each widget would keep the escaped-byte literals in many places. The titles and user names still arrive as 1252 bytes, so I decode them once with Desde1252 where they enter a message. TfrmGestionUsuarios::MostrarMensaje and the attention lambda switch to QString, and the Entre(nombre) calls get wrapped in Desde1252. TfrmAviso::PonerTexto also takes QString, and its comment no longer mentions 1252. The unit-choice dialog now calls Anadir rather than AnadirElemento on radioUnidades.

For the join tests, the data columns become QStringList and QString. The cases stay the same. All-empty input gives an empty string. A single "a" comes back unchanged. Gaps are skipped, so only the two non-empty pieces get joined. Five pieces give four separators. The all-empty case compares against a default QString(), so the result must be empty as well. The header test should check that the text starts with the accented Unicode prefix and ends with ')'. It should print the header through qPrintable when that check fails.